When the country update fails partway, the operator sees only the engine's message and cannot tell which countries were saved. While the lock dialog waits for an answer, other workstations cannot save the countries already written. The update should commit its work in pieces and before asking the operator anything, and a failure message should say how many rows were kept and how many were lost.

Today updateCountries runs the whole list inside one store::Transaction, then runs the upper-casing pass in a second one. If a read fails, it cancels any pending row, commits what was written and rethrows. CountryCounts holds only added and updated, and AtualizaPaises shows just the engine's words. Because the transaction is still open when EditaRegistro brings up the lock dialog, other workstations wait on it. A failed commit also gives no way to say which rows actually stayed.

I'll write in batches through a helper that commits before any question is asked. Each row counts as pending until its batch ends. If the batch is kept, the pending rows go to added, updated and gravados; if not, they go to naoGravados. A write that fails counts as not kept. The failure is caught and stored in a new failure field, so the caller can build "N países gravados; M não gravados: " ahead of the engine's words. Names from the list are written in upper case straight away, so those rows need one write instead of two. Tests should cover a failing INSERT, where Brasil's rename stays, and a failing COMMIT, which undoes the whole batch. They should check the exact message and the stored rows, and that another workstation can save while the dialog waits.